The fuzz harness for the serial link stops building once Session is split up. Session no longer exposes its receive buffer fields, its command queue and retry counter, or the data buffer as bare members. Those now sit behind the session's reception, queue and image parts. The watchdog has also moved out of the link layer into the operations layer, and chip-list clicks now take the chosen index directly. The fuzzer should keep exercising the same random mix of enqueues, frames, replies, timer ticks, chip clicks and buffer resizes. It should keep checking the same invariants through the new structure, so fuzz coverage of the link isn't lost.

Today the fuzzer reaches straight into Session. It reads ScanPos, FillCount, ReplyLength, CommandQueue and SendAttempts, resizes DataBuffer directly, and calls the free function EnqueueCommand on the session. It includes link/Watchdog.h for Timer2Timer. For a chip click it sets view.selectedChip and then calls ListBox1Click(session). All of that assumes the flat session layout that the other files are moving away from.

The cause is the restructuring of Session into parts. Reception bookkeeping is now read through s.reception, whose FillCount() the reception tests already use, and whose reply is a span from Reply(). The command queue and its SendAttempts counter live in s.queue, with Size(), Empty(), Entries() and a member EnqueueCommand. The data buffer is s.image, with Resize and Assign. The watchdog tests now include operations/Connection.h, so that is probably where Timer2Timer lives now. I follow the same moves here rather than keeping shims in Session. Shims would leave two ways to touch the state and undo the point of the split.

The invariants should stay word for word in meaning. The scan position must not pass the fill count, and the fill count must not exceed ReceiveBufferSize. The reply length, now Reply().size(), must not exceed ReplyRecordSize. The view's queuePosition must equal the queue size. An empty queue must mean a hidden queue window. SendAttempts must stay in [0, MaxSendAttempts). Every queued command must have a nonzero length and data. Case 4 builds a reply to the head from the first byte of Entries().front(), so the Empty() guard has to stay ahead of that read.

Case 6 is the one that changes semantics a little. ListBox1Click now takes the index as an int8_t argument instead of reading view.selectedChip. So I pass the fuzzed byte in directly, and the view field is no longer written at all. I should check whether anything in the fake view still relies on selectedChip being set by the harness; probably not, if the handler now takes the index. Negative and out-of-range indices still get through, which is what we want fuzzed.

Resizing stays at in.Byte()*16 at the start and in.Byte()*64 + in.Byte() in case 7, now through image.Resize. That keeps pushing the store path for read blocks, which now goes through image.Store, against buffers shorter than the reply's address plus length. Once it builds, a short run should confirm CheckInvariants never trips.